The desk benchmarks' installation only knows one fixed morning and one day file per folder. The day's record count is tied to the installation itself, so the startup benchmarks keep a separate data folder for each size, and nothing can set up several days side by side or move the desk to the next day the way midnight would. I want one installation that holds day files for a few consecutive fixed mornings, each with its own record count, and a way to point the clock at any of those mornings. A large file should still be written only once per data folder.

Today `MakeDeskInstallation` takes a record count and does everything at once. It creates Admin and Work, writes the settings, and then writes the day file for the single morning `kDeskMorning`. It skips that last write when a file of exactly `DeskDayFileLength(records)` bytes is already there. `DeskDay` and `DeskDayFile` both derive from that one constant, and `UseDeskInstallation` fixes the clock at it. Because the record count belongs to the installation, the startup benchmark builds `desk/0`, `desk/10000` and `desk/100000` as separate folders, and the Qt probe takes `FOLDER RECORDS`. A benchmark that wants two days in the same installation, or wants to cross from one day to the next, has no way to express it.

I'll make the morning a function of a day index. `Morning(day)` is the old constant plus `day * 86400`, so day 0 is exactly the morning used today. `DeskDay`, `WriteDay` and `DeskDayFile` take the day, so each morning maps to its own day-file name. Then I split the set-up in two. `MakeDeskInstallation(folder, error)` only creates the folders and the settings. A new `MakeDeskDay(folder, day, records, error)` handles one day file. For the clock, `UseDeskInstallation(folder, day)` sets QUORVPATH and then calls `UseDeskDay(day)`. `UseDeskDay` exists on its own so a benchmark can move the clock to another morning without touching the path. I drop `kDeskMorning` from the header and keep the constant private, because callers should talk in days.

Now that several benchmarks share one folder, a given day file may have been left by a run that wanted more records. The existing rule, keep the file only on an exact length match, would make that run rewrite a 100,000-record file from scratch. Records are numbered from 000001, and each line is generated in turn from its index, so a longer file probably starts with exactly the shorter one. That means cutting it back with `resize_file` to `DeskDayFileLength(records)` should give the same bytes as writing it fresh. So the rule becomes: an exact length is kept, a longer file is truncated, and a missing or shorter file is written in full. I could instead extend a short file by appending, but that would need `WriteDay` to start mid-sequence with the right timestamps, and it isn't worth the work. If `resize_file` fails, the call returns "cannot cut back" plus the path. The length comparison is done in `std::uintmax_t` to match `file_size`.

Callers have to follow. The startup benchmark moves to a single `desk` folder and to plans that pair a day with a record count. It calls both make functions and passes the day to `UseDeskInstallation`, and its probe rows carry the day as well. The Qt probe's arguments become `startup qt FOLDER DAY RECORDS`. The header comments describe the new split and the cut-back behaviour. Any other user of the old signatures still needs a look.

A test should pin down several things. Day 0 names the same file and fixes the same time as before. Different days give different file names. A file truncated to fewer records is byte-identical to one written fresh at that size. A file of exactly the right length is left untouched. A shorter or missing file is rewritten to the full length.